The skin background picture and the helper that paints the current skin sit in the contents module, yet windows in other modules, such as the test selection window, use them. They belong with the skin code in appearance, so that other windows stop reaching into the table-of-contents code for a shared visual piece.

Today frmSelect includes "contents/SkinBackground.h" and builds its fxBack as a contents::SkinBackground. Its Form_Activate calls contents::paintCurrentSkin to paint the chosen skin and get the colours back. Neither piece depends on the table of contents. SkinBackground is an ImageBox that shows the skin picture, and paintCurrentSkin already deals in appearance::Skin. Several unrelated windows forward-declare contents::SkinBackground only to hold a pointer, which ties them to contents for no reason. So I am moving SkinBackground, layOverSkinBackground and paintCurrentSkin into namespace appearance, under appearance/ headers. I am not adding a contents alias, because that would keep the wrong dependency alive.

The move touches every user. I need to update includes, forward declarations and qualified names in frmSelect and the other window headers, and ContentsWindow now needs the qualified name. The tests also include the old path and name contents::SkinBackground, so they change too. Behaviour should not change, so a clean build plus the existing skin-painting tests should be enough.